Several test names across the suite start with an issue number, such as Issue3, Issue4, Issue5 or Issue13. Examples include WriterRepairs.Issue4CompressesDataStoredUnsynchronised and FrameText.Issue3JapaneseTitleRoundTripsInUtf16ForVersion3. The number says nothing about what the test checks, and it ties the name to an outside tracker. It also makes the lists in test output noisy and uneven next to tests that have no prefix. The tests should be named only for the behaviour they check. What they check must not change.

In the writer repair tests, five gtest cases start with "Issue4": compressing data stored unsynchronised, a version 3 compressed frame carrying its real size, the old footer going with no footer claimed, encrypted data keeping an encrypted header, and padding block zero saving without alignment. Each one already has a comment above it that explains the bug it guards against. The prefix adds nothing the comment doesn't already say better, so I drop it and keep the rest of each name as it is. The other test files in this sweep get the same rename (Issue3, Issue5 and Issue13 prefixes), so the whole suite follows one convention.

The only real risk is a name collision once the prefix is gone. In gtest two TEST macros with the same suite and name fail to compile, so a collision would show up right away. For the Qt test classes, a slot declared in the private slots section has to match its definition exactly. I rename the declaration and the definition together, or the build breaks or the slot goes missing. The bodies and comments stay as they are.

Any test filters probably need a look. CI scripts, documentation or CTest labels might match "Issue4*" or the full old names, and those would quietly select nothing after the rename. I'll search the project for the old names before I finish. Nothing new needs testing. The check is that the suite builds and the same set of tests runs and passes under the new names, with the count unchanged.